When a printed wave chart is exported as a picture and placed in a word processor, the axis captions "T(/10ms)" and "2L/C" in the lower right corner come out clipped. The last characters fall past the picture's right edge. The captions should appear whole, with a little room to spare, even when the word processor draws them in a slightly wider face than the chart was laid out with.

In DrawTimeAxes the two captions are right-aligned exactly on m_outer.right. Both the TextOut calls and the computed timeCaptionLeft and travelCaptionLeft use that edge, so the text ends flush with the picture boundary. On screen that looks fine. In an exported picture, anything past the boundary is cut. If the reader substitutes a wider face for an unknown family, the caption grows rightward even though it is right-aligned, and it loses its tail. I'll right-align both captions at a shared captionRight, set a gap inside m_outer.right, and reuse the existing gap that already spaces the rows. I'll derive the two left positions from that same point so that any later checks that keep the tick numbers clear of the captions still agree with where the text actually lands.

The inset only gives slack. The real cure for the face swap is that the metafile names the face the chart asked for. The EMF test for that asks, for Arial, Times New Roman and Courier New, that the font record carries the requested family, and it probably needs a change to the font handling in the paint device. The test should check that the face name is written through as given, whichever font stands in for it on the machine that makes the picture.